The layout code in this file doesn't follow the project's agreed formatting. Two long lambda assignments to the consumption data set's callbacks are broken inside the lambda body instead of at the assignment. Reformat it to match the house style, with no change in behaviour, so formatter runs stop producing noise.

The constructor of ReportLayout wires the consumption data set's callbacks to member functions through lambdas. onCheckEOF and onGetValue are too long for one line, so they are currently wrapped by opening the lambda body across three lines. The rest of the project is being moved to one consistent style. In that style a long assignment breaks before the equals sign, and the continuation is indented one level so the lambda stays on a single line. The short callbacks (onFirst, onNext, onPrior, and onBeforePrint on m_frxReport) already fit, so they stay as they are.

I'm only moving whitespace and line breaks. Each lambda keeps the same capture, parameters and forwarded call, so a rebuild should behave identically. No new test is needed. The existing report tests should pass unchanged, and a check run of the formatter over this file should report no differences. The other sources probably get the same treatment alongside this one.